When an RTF file without a \deff control word is opened and saved again, the writer always adds \deff and an explicit \f for the plain paragraph in the header. The saved file's header then differs from the one that was read, which breaks round-trip fidelity and produces needless diffs. The writer should leave those words out when the original file did not give them.

Right now Writer::run() always writes "\deff" followed by plainProps.font right after \ansicpg. It also writes "\f" with that same font number after "\viewkind4\uc1\pard\plain" and before \fs24. The reader records \deff as defaultFont, which defaults to 0, so it cannot tell "the file said \deff0" from "the file said nothing". I am giving DocumentTables a defaultFontGiven flag. The reader needs to set it on \deff, and probably also carry it into kept::Tables as namesDefaultFont. The Writer then copies that into a member in its constructor, so the member's default of true never takes effect.

I am making both emissions depend on the flag, not only \deff. A bare \f naming a default the file never declared would bring back the same difference in a different spot. For the conditional writes I use appendWord, the helper already used for \deflang. I still need to check that it emits exactly the control word followed by the number, as the concatenation did. A test should load a file with no \deff, save it, and check that there is no \deff and no \f before \fs24. A file with \deff3 should keep both words with 3.